The Test link button in Preferences does not give the user a useful answer when a unit fails to respond. The message shown should carry the job's last status line, which explains why no unit answered, so the user can tell what went wrong with the address they typed.

In showPreferences I connect FrameSignals::jobEnded to a lambda that, for a ConnectResult, passes r->code, r->versions and outcome.linkText into linkTestText and shows the result in the dialog. The trouble is that outcome.linkText is not what explains a failure. The reason a unit did not answer ends up as the dispatcher's last status line, and that line never reaches the dialog. So I read dispatcher_->statusText() inside the handler and pass it to linkTestText in place of linkText. This means the lambda has to capture this as well as the dialog. The dialog is still the context object of the connection, so the slot is dropped once the dialog is gone. I should still check whether statusText holds anything sensible after a successful connect, because it now feeds the success message too.

A test should open Preferences with a unit number set, click "Test link", wait for a label whose accessible name begins "The unit answers", and expect "The unit answers: software ver " on the success path. The existing folder and update-check assertions stay in the same test.